Tests that take media files away with EmptyFolder still pass for the wrong reason. The show executable carries its own copies of the files and serves them when the folder is empty. Those tests should run a show that really lacks the files, so they check the missing-file behaviour.

Right now ShowDir::EmptyFolder removes the linked or copied folder and puts an empty one in its place, and it is const. RunShow always launches KETTLE_SHOW_EXE. That executable carries the media files, so a loose file that is missing just falls back to the carried copy. Any test that empties img or a similar folder to simulate missing files never actually hits the missing path. Rewriting every such test to pick its executable would scatter the choice across the suite. I'd rather have ShowDir remember that files were taken away and let RunShow choose.

So EmptyFolder stops being const and sets a takes_files_away flag. A TakesFilesAway() accessor exposes it. When the flag is set, RunShow runs KETTLE_CODE_ONLY_SHOW_EXE, which carries only the code. That target has to exist in the build and define the macro; I still need to check how that is wired up. The flag is one-way: once files are taken, every later RunShow on that dir uses the code-only build. Calls that go directly through RunProgram with an explicit exe, like the single-file tests, are unaffected. A test should confirm that a show with an emptied folder reports the files as missing rather than carried.